The test host can call back into a module from only a few places: inside graphics-host calls through a graphics-only hook, and inside resource lookup through a separate one. Tests should be able to re-enter the module from any operation the module calls on the host, including calls on the resource streams it hands out. That way, re-entrancy can be covered everywhere the module meets the host.

At present, GraphicsHostState carries an onCall hook that takes a GraphicsCall enum, with values such as TakeCapture and DropCapture. lookUpResource has its own onLookUp callback keyed by name and kind. openUriStream, enrolResourceName, resolveFileName and the ByteStream reads offer no hook at all. Rather than add a third ad-hoc callback, I'm folding these into one host-level hook over a shared call enum, probably HostCall, so each operation can run it at its end through a helper that gives back the operation's result. Streams may outlive the host, so they can't hold a plain host pointer. I'm replacing the shared live counter with a shared struct holding the count plus a host pointer that is cleared when the host goes away.

Tests that used host.graphics.onCall with GraphicsCall::TakeCapture move to host.onCall with HostCall::TakePointerCapture. This covers the scroll bar and joystick tests, and any users of onLookUp need a look too. Each must still reset the hook to nullptr afterwards. Tests should pin down that a release made from inside the capture callback still wins, as before.